The desktop abstraction can't yet describe three things a caller needs. The first is whether a window is full screen. The second is which virtual desktops (spaces) each display offers and which one it shows. The third is starting a program as an application of the desktop's session.

Today a window only carries the single space it sits on, with 0 meaning every space. Nothing lists the spaces that exist, marks a full-screen space, or says which space is current. Accessibility clients also can't read a window's full-screen state.

The desktop types should carry this information so the real and simulated desktops can report spaces and full-screen windows consistently and launch programs on request.

The shared header describes the desktop model in plain structs. DesktopWindow knows minimized, onScreen and a space identifier (0 for every space). The window attribute list in desktopAttributeNames offers AXMinimized, AXMain and AXFocused, but nothing about full screen. No type describes the spaces themselves or a request to start a program.

The Desktop interface is about to gain displaySpaces, screensHaveSeparateSpaces, activeSpace, moveWindowToSpace and startApplication. This header has to supply the value types they use.

For spaces I'm adding two types. DesktopSpace is an identifier that is never 0, plus a fullScreen flag for a space one window owns. DesktopDisplaySpaces pairs a CGDirectDisplayID with its spaces in the user's order and the current one. Grouping by display, rather than a flat list with a display field on each space, fits the case where screens share spaces: one list is given once, for the main display.

For windows I'm adding a fullScreen bool to DesktopWindow, defaulting to false so existing construction sites keep their meaning. I'm also adding "AXFullScreen" to the window attribute names so accessibility reads expose it.

DesktopLaunchRequest holds the arguments (program first, looked up on PATH when it has no slash), a working directory where empty means the home folder, the name, bundleId and bundlePath, and activate, defaulting to true. I prefer a struct to a long parameter list because the simulated and X11 desktops take the same request.

Each implementation then needs filling in:
- the simulated desktop's space bookkeeping and program tracking
- the X11 mapping where desktop n is space n + 1

Tests should pin down several things:
- no listed space ever has identifier 0
- with shared spaces there is a single entry for the main display
- fullScreen shows up both in windows() and through AXFullScreen
- an empty working directory resolves to home